Add Scene logic currently lives inside the Qt view: it works out the destination in the queue folder, refuses too-long paths or a copy onto the same file, logs the action, and copies. Because it sits in UI code, it cannot be reused or tested without a window, and the caller cannot tell whether a copy happened. Move it into the engine's operator commands and report success or failure.

Today CKestrunMFCView::addSceneFile converts the QString to a std::string and takes the part after the last '/' as the name. It joins that name onto Scene_Queue_Dir and returns quietly if the result is longer than kMaxScenePath (255) or std::filesystem::equivalent says source and target are the same file, because a copy onto itself would empty it. Otherwise it logs "Add Scene" with the name and calls farm_.fs.copyFile, discarding the result. None of this needs Qt. It is an operator command like retireNodeByOperator or rescanQueue, so it belongs beside them, where tests can drive it against a farm with a fake filesystem.

I will move the body into operator_commands as addSceneFile(Farm&, const std::string&), along with the constant and the filesystem include. It returns false when it skips the copy or when copyFile does not return CopyResult::Ok. The view method shrinks to a one-line forward through the global-scope name, since its own member has the same name. I leave the view's QFileDialog flow alone and declare the function in the header with a comment. The equivalent check uses the error_code overload, so a destination that does not exist yet counts as "not equivalent" rather than throwing. Tests should pin down four things: a path over the limit is refused without logging, a file already in the queue folder is refused, a normal add logs and copies under its own name, and a failed copy returns false.